Stopping a service is not careful enough about which processes it signals, and how often. A dev server that treats a second SIGTERM as "quit now" can get two. The sweep for what a start left behind can reach processes that carry the same service id but belong to another copy of the program, one running from its own configuration. When a stop comes before the start is judged, whatever the start handed its work to in a separate session must still be ended. Once the start is judged, such a shared server must be left alone.

Today `stopHeld` asks the held leader to end through `askProcessEnd`. If a start time is still in the ledger, it also calls `endMarkedSince`, which sweeps every marked process begun since then. That sweep matches on the service id alone. The leader is probably marked too, so it can be signalled once by the held path and again by the sweep. Nothing in the mark tells this copy's processes apart from another copy's that runs the same services. The other tests in this file build marked children with `ServiceMark::environmentEntry(id)`, a single id entry. That is the whole mark, and it says nothing about which configuration started the process.

The fix needs two things. The mark has to carry the home the service belongs to, so I am replacing `environmentEntry` with `ServiceMark::environment(id, home)`. The home defaults to this one and comes from `ServiceMark::homeOf` for another. The stopper also has to exclude the held leader from what it ends as "left by the start". The stopper side is now `endWhatTheStartLeft`, called with the held pid. What it ends is carried into `awaitEnd` as `also` and reported in `Result::alsoEnded`, so the caller can log it. The start-time gate stays as it is. The ledger's `startedAt` is still exchanged away on stop, and only a stop that arrives while that value is set, before the start is judged, reaches outside the group. Once the start is judged, a server it began in its own session may be shared, as a terminal multiplexer's is, and is left running. I could instead drop the sweep entirely and rely on the group end alone. That would leave a server started through `setsid` outliving a stop issued during startup, which is the case the sweep exists for.

There are edge cases. Another copy's process carries the same id but a different home, and it must survive even during the judgement window. Processes marked the former way, with the id alone, should probably be believed only where a record names them, and never found by a look. That belongs to the take-up tests in the process service, not here. If nothing is held, the survivors of the start get only the grace period before being killed. The callers of `environmentEntry` in this file, `stopWhoseLeaderEndedIsFinishedByTheNextRun` and `serverLeftForAnotherServiceIsNeverEndedForAPort`, move to `ServiceMark::environment(id)`.

The new test is data-driven across three rows: stopped during the judgement, stopped once judged, and stopped during the judgement with another copy's process beside it. The worker's leader traps TERM and appends a line to a file, then loops until killed. It also spawns a `setsid` child that writes its pid and execs a long sleep. The fixture's judgement time is either short or a minute long, so I can stop in the state I want, and I check that the run state is running or starting before stopping. For the other-copy row, I start a sleep through `ChildProcess` whose environment is marked with the same id under another home.

After the stop reaches stopped, the term file must hold exactly one line. In the judged case I wait briefly and require the setsid child to still run. Otherwise it must end, and the diagnostic entry `serviceManager.stopEndedWhatTheStartLeft` must name its pid, which probably needs a localized string added. Where another copy's process exists, it must still run. "Runs" reads the stat state from /proc and treats a zombie as gone. A scope guard kills both extras so a failing row leaves nothing behind.